The flash programmer allocates a heap copy of the whole program range before it starts, even though only the part the window cannot show, below the BIOS when the region policy says so, is ever read into it. On small heaps this can refuse with "Not enough memory" for no good reason. The copy should be sized to what the service actually reads.

Today programFlash allocates `present` as programSize bytes. buildChangeMap reads through the service only into the start of that block, and compares the rest of the range in place through `window`. The helper that decides how much to read sits in an anonymous namespace, so the caller can't know the size up front and asks for the full range. I'm pulling that size calculation out into a public servicedBytes(state) in this header. It returns 0 unless nonBiosViaService is 1 and keepNonBios is 0, and it is capped at programSize. programFlash then allocates exactly that much, and buildChangeMap does the service read itself, clamped to present.size(). I'm rewriting the header comment so it says `present` is servicedBytes long.

The edge case is 0 bytes. A zero-size allocation shouldn't hit the heap, and a null block then isn't a failure. So HeapBlock skips allocating for 0, and the caller checks a new missing() rather than the bool conversion. That shifts the allocation order, so the heap fault tests need to move. With the window showing everything, failFrom 3 now hits the map, and read-back fails at 4. A new case with the non-BIOS part read through the service should refuse when the present copy fails at allocation 3.